Several places reach an object's owning device with the chain `Parent().Parent().Parent()`. In this form that happens when showing the device name for an object and when building the enable-checkbox path. The chain is unclear and repeated across files. One shared way to get an object's device is wanted, so the hierarchy knowledge lives in one place and callers read clearly.

Today formInfo::ShowDevice sets m_lblAll from `oLonmarkObj.Parent().Parent().Parent().Name()`, inside a try that swallows lns::Error. readEnableState builds the quoted "device\object" path the same way. The same three-level walk is repeated in the tree builder, fMain::isListed, nodeObjectOf, ftree::GetSelectedDevices and the page dispatch. selection.cpp already has a local deviceOf doing exactly this, but it is file-private. I'll move that helper into datapoints/lnsobjects, delete the local copy in selection.cpp, and have each caller include the header and call deviceOf. Rewriting the chain locally in each file would keep the duplication.

The behaviour has to stay identical. deviceOf still walks three parents, so the same lns::Error can escape it, and the existing try/catch blocks around these calls still apply. The header has to be visible wherever deviceOf was previously picked up from selection.cpp, and that probably needs checking. A test should confirm that deviceOf returns the same device handle and name as the old chain for an object, and that the enable checkbox text keeps the same quoted path.